The simulated instrument always reports the model text from the script description's default, even when the fixture gives a different model code. A fixture with model 0x0203 should report "TV-203" without also needing a script.model line. An explicit script.model must still win. The firmware's model text has to agree with what its boot loader's model code implies.

Today SimScriptDescription::parse starts from a default-constructed description. It then changes fields only through "script." lines. So d.model stays at its default ("TV-105" per the header comment) whatever "model =" code the fixture carries. The fixture's model code and the script's model text can therefore disagree. The fix is to derive the name from the code. It belongs with the fixture, in SimFixture::modelName, which builds the name from the family prefix and model number using LinkConstants. Hardcoding another table here would duplicate that logic.

In parse I first run SimFixture::parse over the same text. If it succeeds, I seed d.model with its name, and the line loop can then override it with script.model. If the fixture fails to parse, the old default stays. Odd codes such as a family outside 1 to 4 fall to the last prefix, while a set high bit is masked off. The header comment needs updating. Tests should pin the default, several codes, the override, and that the demo and bluetooth fixtures match the demo firmware's model field.